Opening the main window is slow because every page is built up front, even though only the File page is visible at start. I want the other pages built only when they are first needed, so startup gets faster. Keyboard shortcuts must keep working before those pages exist, including the script editor focus check, jumping to the execute button, and the Multi page button.

The constructor is moving the building of the conversion and disk pages out of startup. It will build them on first demand, either when the tab changes or when a page accessor is called. In this shortcut file, shortcutState reads RichEditScr and runs isAncestorOf on it for every key. Before the pages are built that pointer is probably null, so I have to test it before I dereference it. The FocusExecute action goes to ButtonExe and ListViewExec. Both live on the pages that are not built yet, and the code only null-checks them. Without a build step, the shortcut would do nothing on the first press instead of focusing the button. I will call ensurePagesBuilt there first. MultiButtonClick uses multiPage_ directly. I will switch it to the multiPage() accessor, which builds the pages on demand, rather than adding an explicit build call at every use. That is the pattern the other files follow for recorder() and multiPage().

I do not want shortcutState itself to build the pages. It runs on every key through the app-wide event filter, so building there would defeat the lazy start. A null check is enough, because a script editor that does not exist cannot have focus. Tests should cover three cases before the pages are built. Keys pressed on the File page must leave pagesBuilt() false. FocusExecute must build the pages and focus the execute button. The Multi button shortcut must work without a crash.